The converter only recognises --no-match when it is the very last argument. A video job that gives --no-match and then CODEC is rejected with the usage text, even though both arguments are valid. The player now has a "Match lenses" switch that its exports and batch exports follow, so it can pass --no-match alongside a codec. The converter should accept CODEC and --no-match after the eight positional arguments in either order, and the usage comment should say so.

Today main strips --no-match only from the tail of argv. It loops while argc > 9 and the last argument is "--no-match", shortening argc each time. It then demands argc of 9 or 10 and takes argv[9] as the codec. So "... 40 --no-match hevc" leaves argc at 11 and gets the usage text. The order is forced by the parser rather than by anything meaningful. The player side now appends --no-match for two-lens exports and passes the switch on to batch exports, and the order those callers produce is probably not guaranteed to stay codec-first.

Instead of stripping from the end, I'll walk argv from index 9 onward. The first "--no-match" turns matchLenses off. The first other non-empty argument becomes the codec. Anything beyond that makes the call unusable and prints kUsage with exit 2, as before. The codec then defaults to "h264" when none was given, and the existing h264/hevc check still produces its own message.

The edge cases shift a little. A repeated --no-match is no longer silently absorbed. The second one is taken as the codec if none has been seen and fails the CODEC check, or it makes the call unusable if a codec is already set. An empty trailing argument now gives the usage text rather than the CODEC error. Fewer than eight arguments still fails through the argc >= 9 guard.

Tests should pin down both orders, with and without a codec, plus a lone --no-match defaulting to h264, a doubled flag, and an extra stray argument. The header comment and the comment above the parsing need updating to describe the either-order rule.